The King test that checks every round starts the carrying times at 0 reaches into the level object. It reads `KingOfTheBeaconLevel::carryTime`, `winScore` and `barLength` directly. That ties the test to internal fields, so any refactor of how King tracks carrying time breaks it. I want the test to check the same behaviour through what a player sees, the carrier's HUD bar, so it survives internal changes.

Right now the test casts `level<KingOfTheBeaconLevel>()` and checks the internals in three places. It checks `carryTime[id]` is 0 on entry. After the carry it checks `carryTime[0]` against the played seconds. It also checks that `bar(king, 0)` matches `carryTime / winScore * barLength`. So it really tests level bookkeeping, not what the HUD shows. I'd rather read the carrier's bar node, `HUDContainer.player1HUD.lower`, through `LevelHarness::node` and convert its x position back into seconds. For a round of two, the bar fills over 100 units in 120 s of carrying, so carried = x / 100 * 120. The other Tag test moving to `part(...)->position()` points the same way, toward observable HUD state.

The per-id zero check at entry goes away. The bounds after the carry do the job instead: carried is at least played and below played + 0.5. That proves the second round counts from 0 rather than from the first round's total. I loosen the lower bound by 1e-3, because turning position back into time brings in float rounding. The node must exist, so I assert it isn't null before the loop goes on. The comment should record the 120 s / 100 units mapping, since the test now depends on it. If the win score or bar length for two players changes, that constant must follow.